The "あそびかた" (how to play) window is hard to reach, and in some places it cannot be used. A player who has the options dialog and its version window open has no way to open it there, and a non-modal window probably cannot take input while those dialogs are up. From the version window, players should be able to open it and use it with keys and mouse until they close it. Afterwards, F1 should show it as the ordinary side window again. Mouse players should also learn that F1 opens it. The last-move mark should stay visible when the board cursor is on that cell.

Today ShowHowToPlay builds frmHelp on first use, puts it beside the game, then shows and raises it. The window is always non-modal. When the options dialog and the version window run under exec(), they probably hold the input at application level. A plain non-modal window shown from there would then sit behind them and not get keys or clicks. I plan to give ShowHowToPlay an overDialogs flag that defaults to false, so the F1 path does not change. When the flag is set, the window becomes ApplicationModal while it is shown. Qt only applies a new modality when a window is shown again. So if the wanted modality differs from the current one, I hide the window first, set the new modality, and then show it. I do not use exec() on it, because that would block the caller and drop the reuse of the one window and its placement. When the window finishes, a handler on QDialog::finished sets it back to NonModal. That way the next F1 opens the usual side window. It also covers the case where the help window is already open non-modally and is then asked for from the dialogs.

The options dialog reaches the game only through its host interface. The host gets a pure virtual ShowHowToPlay. frmTolvekOptions forwards it to the window with overDialogs set to true, and the test host records the call. frmOptBrd::cmdVersion_Click keeps the version window as a local, hands it a callback through SetHowToPlay, and then calls exec().

Two small fixes go with this. The title tooltip gains a line pointing to F1. In BuildBoardCursor I create lastMove_ after boardCursor_ and raise it afterwards, so the last-move mark stays on top when the cursor shares its cell. A test should open the window with overDialogs set and check that it is visible and modal. After Escape it should be hidden and no longer modal, and a plain ShowHowToPlay call afterwards should show it non-modal.